When spinlab-batch writes a series file and a PNG picture together, they can disagree after a failure. The picture may already be replaced while the series write fails, or the reverse. A picture path in a missing folder is only found out after the whole run. A report printed to a standard output that cannot take it (a full disk, a closed descriptor) is lost while the program still exits 0. With standard output closed, the report can even end up inside the series file. Output should be all-or-nothing, and every lost write should be reported with its real reason.

Today `run` handles the picture and the series separately. For the models, `runModel` calls `writePicture` at the end of the run, which writes the PNG on its own. Only after that does `series.finish()` flush and rename the CSV. If the series then fails on a full disk, the picture has already replaced whatever was there. The ant path calls `writePicture` from inside `runAnt` in the same way. The picture path is also not touched until the simulation is over, so a typo in its folder costs the whole run. Standard output is never checked at the end either. `print` writes the report into the stdio buffer, `main` returns, and a failed final flush goes unnoticed.

I want both files opened before the run starts and renamed into place only after both are fully written. So I open a `picture` Output next to `series` at the top of `run`. It is constructed with `standard` false, because "-" is not standard output for a PNG. The runners get an `AtomicFile*` and write the encoded bytes into it, instead of calling `writePicture`. `AtomicFile` needs a `finish` step that flushes, syncs and closes without renaming. `commit` then becomes finish plus rename. `Output` mirrors this split, and `commitAll` finishes both files before committing either one. I could have kept `writePng` and simply moved its call after the series was finished. But that still renames one file before the other is known good, and it leaves a bad picture path undetected until the end.

The error reason needs care. When a write through `file()` fails, stdio sets the error flag, and a later `fflush` can return 0 with errno untouched. The old check would then print `strerror(errno)` for whatever errno happened to hold, possibly "Success". The failed bytes stay in the buffer, though. Clearing the flag and flushing again reproduces the failure with its real errno. `flushStandardOutput` does exactly that, and it falls back to EIO if nothing better turns up. For standard output this only works if the buffer can hold the whole report or help text. So in `main` I give stdout a 64 KiB full buffer when it is not a terminal, and I do one last flush after `runCommandLine`. If that flush fails and the run had otherwise succeeded, the program prints "cannot write standard output" with the reason and exits 1. A run that already failed keeps its own status and message.

Closed descriptors are the other edge. If fd 1 is closed at start, the first `open` (the series temp file) gets descriptor 1. The report printed to stdout would then land in the CSV. `holdStandardDescriptors` fills each closed descriptor from 0 to 2 with /dev/null opened read-only. Every write to it then fails and gets reported, rather than silently going somewhere else.

In `AtomicFile`, a target that is a device or a pipe (like /dev/stdout) must be written in place, not renamed over. A symlink to a file should be resolved so that the link itself survives. A directory should be refused up front. Those changes belong in the atomic-file code, and the option parser's help should refuse options that do not apply.

Tests should cover several cases. A picture path in a missing folder should fail before any simulating happens. A series write that fails (for example onto /dev/full, or a full disk in a test filesystem) should leave an existing PNG byte-for-byte unchanged. Redirecting stdout to /dev/full should give exit status 1 and a message naming the real reason, not "Success". Running with stdout closed should leave no report text in the series file. Finally, `--png -` should create a file named "-".